An automatic save that keeps the pictures' names can currently write over a different picture of the same list. For example, with a.bmp and a.jpg in one folder, saving a.bmp as "a.jpg" replaces the real a.jpg. That destroys a source picture before it is shown or saved. Such a save should be skipped, with a log line saying the target is another picture of the list. The dry run should mark these pictures the same way.

Today AutoSavePicture and SaveListPicture refuse a target only when IsSameFile says it is the shown picture itself. They log "Not saved: … is the original" or set the reason "it is the original". Nothing compares the target with the other files in the list. In a folder holding a.bmp and a.jpg, converting a.bmp to ".jpg" gives the name a.jpg, and that is the other source picture. I want one check for both places, NotWrittenOver, returning a short reason or an empty string. It first stats the target, then tests for the original, then looks the target up in a FileSet of the list's full paths. That set comes from a new PictureList::PicturePaths and is rebuilt only when FileList changes, so a long list is not rescanned for every picture. If the target cannot be stat'ed it does not exist, so the check can stop there. The command line's dry run gets the same mark, "it is another picture of the list".

For the session test, I add a row to AutoSaveNeverWritesOverTheOriginals. The pictures are p/a.bmp and p/a.jpg, saved into p. The row pins down three things. The log says "Not saved: p/a.jpg is another picture of the list". The real a.jpg stays 64x48. The numbered "a (2).jpg" is still written at 160x120. The header comment above the rows needs its wording widened to cover this case.